Each decoded frame goes into the video queue as a record: the frame followed by two int32 labels, its second and its index. These go in as separate writes. If the queue cannot grow part way through, a record is left half written. Every later record is then read out of step. A record should go into the queue whole or not at all, even when it wraps round the end of the buffer. This needs tests in the byte-ring suite.

Today `QueueFrames` makes three `videoQueue_.Write` calls per frame: the image, then `second`, then `i`. It ignores every return value. Each `Write` grows the ring on its own when count + length would reach capacity - 1. So a failed grow on the second or third call leaves a frame without its labels, and the reader's fixed record size no longer lines up. Copying frame and labels into one scratch buffer would need a single write only, but it brings back the frame copy the code avoids on purpose. Instead I'll give `CByteRing` a call that appends several pieces under one lock. It grows once for their sum before any piece goes in, so the per-piece writes that follow cannot fail half way.

Bad input must be refused before the lock and before any bytes move: a negative length, a positive length with a null source, or a sum above int32 max. The sum is kept in int64 so two large pieces cannot wrap. `QueueFrames` becomes bool and stops at the first record that does not fit, so the records already queued stay whole. The label size moves to a shared header, because several files each define their own 8.

The test should start mid-buffer so the pieces wrap. After writing and reading 10 of 16 bytes, both refused calls leave the count at 0. Two 9-byte records then force one grow to 32, and both come back out byte for byte.